The activity log test checks the log file's contents with hex escapes such as "Ingres\xC3\xB3 Mu\xC3\xB1oz". That is hard to read and hard to match with the readable CP1252 check a few lines below. The expected on-disk text should be written as plain UTF-8 so the test states its intent clearly, with no change in what it checks.

The test appends two lines through LogFileTL::add, reads the file back in binary, and compares the bytes with a literal. It then reads the record back and compares it with "Ingresó Muñoz"_cp. The record is runtime text, so it is compared with a CP1252 literal. The file is meant to hold UTF-8. That literal is written as raw \xC3\xB3 and \xC3\xB1 escapes, so a reader has to decode bytes to see that both checks are about the same words. Elsewhere the tests are moving to the same style: plain string literals stand for UTF-8 bytes, and _cp marks CP1252.

Since the source files are UTF-8, writing "Ingresó Muñoz\nSalió\n" gives exactly the same bytes as the escapes. The assertion is unchanged and only easier to read. I add a short "UTF-8 on disk" comment so nobody mistakes the plain literal for runtime text. I keep the binary read and the exact byte comparison, because together they pin the encoding on disk.